The offline render tool can only render audio, so its state handling is impossible to exercise from the command line. Today I cannot restore a saved host state or load a preset before rendering, and I cannot capture the instance's state or its active set as a preset afterwards. I want options that do each of these: `--state`, `--save-state`, `--preset` and `--save-preset`. Loading a preset should report how it was received. A missing output folder should be caught before any rendering starts, and a failed write should leave nothing half-written. This matters for checking saved patches and presets round-trip correctly.

Right now `run` parses the command line, loads the input or builds the demo signal, and calls `OfflineRenderer::render`. That returns an optional buffer, which `WavFiles::write` writes out, and then a summary line is printed. Nothing touches the processor's state chunk or preset XML. The processor's get/set state functions are also empty stubs, so I am filling those in alongside this. The command-line parser is gaining `stateToLoad` and `presetToLoad` on the render settings, plus `saveStateFile` and `savePresetFile` on the command line itself.

Restoring state or a preset has to happen inside the renderer, on the live instance and before processing. Capturing has to happen there too, after processing. So render should return more than audio: a struct holding the audio, the state chunk, the preset XML and a textual report of how the preset load was answered. The driver then only prints and writes these.

I print the report next to the preset path when it is non-empty, so a wrong-product or newer-version preset is visible. I write in this order: WAV first, then state, then preset. For the state I use `replaceWithData`, which goes through a temporary file and only replaces the target once the data is complete. The preset goes out with `XmlElement::writeTo`, the framework's default text form, because that is the editor's own preset format.

One edge case is an output path whose folder doesn't exist. Without a check, that is discovered only after a possibly long render, and possibly after the WAV is already written. So I check every requested output's parent directory up front and skip files left at the default `juce::File()`. Tests should pin down a few things. A missing folder must fail with no output at all. A state must round-trip: save it, reload it, save again, and get an identical chunk. A preset from another product must produce a report rather than silently succeeding. Absent save options must write nothing extra.